A death ball whose roll reaches its right end while the view sits at x 496 does not reliably turn back. The clipped blit raises it to screen x 0, which is exactly that end, yet the turn seems to happen only once a ball is strictly past its end. It should turn at the end itself and hold its place.

A rolling ball moves 1 + 4k pixels past a cell, so in normal play it never lands exactly on its end. The clipped blit changes that. A ball wholly left of the view has its rectangle written back with x raised to 0. With the view at 496, a span of 432..496 (cells 27 to 31) ends at screen 0. The ball then sits exactly on its end. If the turn test only fires past the end, as it probably does, the ball stays there without reversing. I want the end to count as reached, while the move gate still keeps the ball from stepping.

The test should spawn a DeathBall in slot 2 at world x 433, which is screen x -63. The player goes well away at x 300 so nothing else interferes. After 30 enemy frames it should check that rect.x is 0, offset is 1, frameBase is 5 (the turned roll) and dir is 1. This pins both the turn and the ball holding its place. Any comparison I loosen needs a look so that balls that do step past their end keep behaving as before.